A watermark logo whose file name is not valid UTF-8 (say, a Latin-1 "é" byte) fails to load, even though the file is a perfectly good PNG or BMP. A name containing "[", as in "logo[0].png", also fails, because libvips reads the bracketed part as load options. Pointing the logo setting at a FIFO can hang the export while it waits for a writer. Logo loading should read any regular file by its actual name, whatever bytes that name holds. Anything that is not a regular file should fail quickly with the usual "unreadable" error naming the logo.

Right now `LogoWatermark::load` checks `QFileInfo(path).isFile()` and then passes the QString path twice, first to `loadWithVips` and then, as a fallback, to `loadWithQt`. `loadWithVips` hands `path.toUtf8()` to `VImage::new_from_file`. A name that did not decode cleanly into the QString is re-encoded as UTF-8, so the bytes no longer match the name on disk. libvips also parses a trailing "[...]" in a filename as an option string, which means "logo[0].png" names a file that does not exist. On top of that, the path is resolved separately by the isFile check and by each reader, so nothing guarantees they all look at the same object.

I want to resolve the name exactly once. I'll open it with `::open` on the native bytes from `NativePath::encoded`, using O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, where O_NONBLOCK keeps the open from blocking on a FIFO. I'll then `fstat` the descriptor and accept it only if `S_ISREG` holds. After that, both readers work from the descriptor. libvips can read it through `VSource::new_from_descriptor` with `new_from_source`, where there is no filename left to parse for options. Qt can wrap it in a QFile opened with DontCloseHandle. A `qScopeGuard` closes the fd on every exit path, including the throws. I could keep path-based APIs and just try to escape brackets, but that does nothing for non-UTF-8 names or for the check-then-open race.

Since both readers share one descriptor, the vips attempt may already have consumed part of it. `loadWithQt` therefore has to `lseek` back to 0 first, and it returns an empty image if either the seek or the QFile open fails. The directory case now fails at the fstat check rather than at the old isFile check. A missing file fails at open. A FIFO opens without blocking and is then rejected because it is not a regular file. Every one of these failures still throws `KelvaroError::unreadable(logoName)`. Nothing in the vips header check or in the limit handling changes.

The tests need a way to create files under arbitrary byte names. The helper writes the image under a plain name and renames it with `::rename` to the raw target bytes. The table covers "logo.png", "logo.bmp", a PNG and a BMP with a Latin-1 byte in the name, and "logo[0].png". This exercises both the vips path and the Qt fallback, and each case must draw the logo in the right place. Cleanup has to use `std::filesystem::remove_all`, because QTemporaryDir cannot remove a name that is not UTF-8. The failure test gains a FIFO made with `mkfifo`, which must fail as unreadable under its own file name instead of hanging.